When vantor-cli is built without Qt (VANTOR_WITH_QT=OFF), asking a sweep for a --png or --svg chart fails with a misleading "a chart file ends in .png or .svg" error, even when the name is correct. The error should say plainly that charts are unavailable in this build.

PrepareSweep loops over o.png and o.svg and rejects any non-empty name for which IsChartFile returns false. In the no-Qt build, IsChartFile always returns false, so even "out.png" is told it must end in .png or .svg. That is confusing: the user fixes nothing by renaming. I want a separate question, "can this binary draw at all", answered by the build. So I declare CanDraw next to EnsureGuiApplication and IsChartFile in the header. It returns true in the Qt implementation and false in the stub.

I check it before IsChartFile, and only for non-empty names, so sweeps without charts still work without Qt. I don't use EnsureGuiApplication for this: it can also report false when Qt is present but cannot start, and it needs no display at parse time. Tests should cover a no-Qt build with --png or --svg getting the VANTOR_WITH_QT message, and a Qt build with a bad extension still getting the old one.